Several C++ sources carry lines that run past the project's line width, and include orders and access specifier indentation are inconsistent. The wanted outcome is that the codebase matches the formatter's style, so that a format check passes cleanly and future diffs show logic changes, not whitespace churn. Behaviour must not change.

In this file, two calls run past the column limit the rest of the code keeps to. One is the BrotliEncoderCompress call in brotli(), where the input-pointer and output-size arguments sit on an overlong continuation line. The other is the g_checksum_update call in script_hash(). The same problem shows up elsewhere: the embedded file table lookup, the strict base64 decoder, the test server (where it appears together with an unsorted include pair and flush-left public/private labels) and a fuzz entry point. Running the formatter across the tree handles all of them in one pass. That is better than hand-wrapping single lines, because hand edits drift from what the tool would produce and a later run would just rewrite them again.

This is whitespace only. The arguments, their order, the casts and the error path that throws "brotli compression failed" all stay exactly as they are. I keep the argument order in the compress call untouched and only move the line break after the data pointer. Existing tests should pass without any change. The real guard is a format check that rejects future drift, and whether the project already has one still needs a look.